The POF viewer's record table stops at ACEN. It never recognises the DOCK, PATH, FUEL and INSG chunks, so a model that carries docking points, paths, thruster glows or insignia cannot have those records inspected. Those four chunk types should be read and listed like the others.

kChunkTypes is the table that maps a four-character chunk ID to its parser data, its RecordEntry and an optional label. Today it covers the header chunks, ACEN, and SOBJ/OBJ2, so DOCK, PATH, FUEL and INSG are probably treated as unknown. The parsers for those four probably live under records/docking. I'll include that parsers header and add one entry for each chunk pointing at gDOCK_data, gPATH_data, gFUEL_data and gINSG_data with their RecordEntry values. I'll leave the labels empty, as ACEN does. Adding table entries is cleaner than special-casing these IDs anywhere else, because the list and the parsing already run off this table. The RecordEntry enum still needs a look to confirm it has the four values.

Tests that count rows need updating. The sample model's main list goes from 7 to 11 rows, and the out-of-range choice error changes from row 7 to row 11. The truncated-file test now reports INSG, at 148 bytes, as the damaged last record instead of ACEN. The tests should pin the new sizes: DOCK 111, PATH 66, FUEL 71, INSG 148.